At start, every name given on the command line is checked to report the missing ones, and then checked again when it goes into the window's list. The window should take in those names using what was already found at each one, so nothing is asked twice.

Today main turns the command line into plain strings through HandOverPaths. That call runs KindAt on each non-empty name, keeps only regular files and folders, and reports the rest with MissingNameText. The kind it finds is thrown away, though. When the strings reach TForm1::AddPaths, GatherDroppedPaths gets only names, so it probably has to look at each path again. That costs a second check, and something on disk could change between the two looks.

My plan is for main to keep the found kind next to each path, using LookAtNames, and to add a TForm1::AddPaths overload for NamedPath. The header then needs fs.h. I keep the string overload, because dropped and handed-over paths arrive from TakeHandedOverPaths without a kind, and HandOverOrListen still sends strings through PathsOf. Two things still need a look. First, whether GatherDroppedPaths already takes NamedPath or needs a matching overload. Second, whether the place that calls AddPaths with the command-line paths passes the new vector. A test should pin down that HandOverPaths returns the same names, in the same order, as LookAtNames does. It should also check that a named file or folder ends up in the list as its recorded kind.